When unpacking an archive fails partway, because a write runs out of room or hits a file size limit, the file being written stays on disk, cut short, under its real name. That looks like a good extraction of that file. Files finished before the failure are fine and should stay. The file cut short should be gone, so nothing half-written is ever left behind.

Today the qz_uncompress test for a failed write holds a single file, "big", of 20000 bytes, with the child's file size limit at 8192. It only checks the exit status and the message "write(big) failed: File too large". It says nothing about what stays on disk, so the truncated "big" can be left there unnoticed. The extractor probably writes straight to the final path. It should instead write to a temporary file and rename it into place only once it is complete, or at least delete the partial output before it dies. That matches the all-or-nothing handling the import, info export and pack tools appear to be getting. I still need to check how the die path cleans up, so that no temporary file is left behind.

The test should show that unpacking is not all-or-nothing across files. I put a finished file, "sub/done", ahead of the big one, in the same subdirectory, so the directory "x/sub/" has to stay as well. I then check the full listing with qzt::listing: only x.qz, x/, x/sub/ and x/sub/done, with no temporary file. I also check that done reads "complete" and that the error names "sub/big".